Building a song entry does work the user may never see. Each song formats its file size and creation date into display text as soon as it is created, even when that text is never shown. This costs time when scanning a large library. Size and date should be formatted only when something displays them. The text shown, including "unknown" when a value is missing, must stay the same.

Today songInfoModel::init sets songSize and date to "unknown". When file attributes are present, it overwrites them with ByteCountFormatter::fileSizeText of the size and, if there is a creation date, with songDateFormatter's string. Every song built during a scan with attributes pays for the size formatter, and for the date formatter when it has a creation date, even if no view asks for the text. The raw creationDate is already kept next to the text, so the text is redundant data. I'll store only the raw values: an optional byteCount from attributes->size, plus the existing creationDate. songSize() and date() will format on request and fall back to "unknown" when the optional is empty. I'm not caching the formatted strings, because that would bring back the per-song memory and the upfront work.

Turning two fields into accessors breaks every caller that reads song.songSize or song.date as a member. Those callers probably sit in views, sorting or serialization, and each needs to change to a call. Sorting by size should probably use byteCount now rather than the text. No difference: a zero size still formats, because the optional holds a value. Tests should check that songSize() and date() match the old output with and without attributes, and when the creation date is missing.